Tests check a call's boolean answer and then the thread's last error code as two separate assertions, with the code written as a raw hex literal. A failure says little about what the call actually left behind. I want one readable check that compares the answer and the error code together, uses the named error constants, and reports both on mismatch.

Today each test makes two expectations in a row. It calls EXPECT_FALSE or EXPECT_TRUE on the call, then EXPECT_EQ on SLGetLastError() against a literal like 0x8002001du. When one half fails, gtest reports only that half, so I can't see whether the call answered wrongly, left the wrong code, or both. The success path often never checks that the code stayed clear at all. The shared test-support header is the natural home for a helper. It returns ::testing::AssertionResult so the message can show the actual answer and the code in hex next to the expected pair. I am keeping it a function, not a bare macro. The macro wrappers only cast the call to bool and the code to u32, so pointer- and integer-returning calls work too.

One subtlety is ordering. SLAnsweredWith must read SLGetLastError() inside its body, which runs after the call argument has been evaluated, so it sees the code the call left. The header now needs gtest, <ios> for std::hex and SLError.h for u32, SL_OK and the codes. Existing checks then move over to SL_EXPECT_FAIL or SL_EXPECT_OK with named constants such as SL_E_NULL_DATA, while some keep EXPECT_EQ on SLGetLastError() against a named constant.